The exit sequence closes the quickbar and the compiler-message window no matter how the user leaves. These two belong only to closing the main window. After File > Quit the program should end at once with them still open. Today Quit unloads them as well, so the two ways out behave the same where they should differ. The constructions browser, with its search window, should also close earlier: before the colour window, not near the end. Both doors should keep every other step they have now.

Right now `CloseSecondaryWindows` takes no argument and runs one fixed list for both callers. `mnuFileQuit_Click` and `MDIForm_QueryUnload` both reach it through `RunExitSequence`. Near its end the list unloads the quickbar and the compiler-message window. The comments there admit these belong to the main-window close and argue that closing them on Quit "comes to the same". That is not quite true: it is an extra step on Quit that should not be there. The constructions browser is also unloaded late, after the colour window and the new-editor window. I want it earlier, right after the font-colour assistant, since it takes its search window down with it.

Whether to close those two windows depends on which door the user took, so that fact has to reach the function. I'll add a small two-value enum naming the doors, Quit and main-window close. `RunExitSequence` will take it and pass it on, and each caller passes its own door. A bare bool would do the job but reads badly at the call sites. Deciding in the callers instead would mean splitting the sequence, and the refusal handling that resets `ExitConfirmed` lives in `RunExitSequence`, so I keep the whole run in one place. Both windows go into a single guarded block at the end, and the comment above the function states the rule.

On edge cases: windows that are not open are still left alone. A refusal from the memo pad happens earlier in the list, so it still returns false before the guarded block runs. `CloseEditors` is untouched and still runs after the secondary windows. `DeleteCompilerOutput` stays on the main-window path only.

The test should open the constructions browser, the quickbar and the compiler-message window, answer Yes, and knock on each door. After flushing deferred deletes, the constructions browser must be gone on both doors. The quickbar and the compiler-message window must still be loaded after Quit and gone after the main-window close. The test should then unload those two itself so they don't leak into later cases. The test file needs includes for the constructions and tools headers.